The summary report's buildings table can be too wide for an upright A4 sheet. This happens with long building names and long addresses. Today the ODT export puts every part on portrait pages, so the table gets squeezed: addresses wrap over many lines and words break mid-word. The export should put a wide table on landscape sheets and turn the pages back to upright for the buildings' sections that follow it. Columns should be sized to the landscape text width. This matters so that the exported document prints legibly and matches the PDF's sheets, framed or not.

Right now AutomaticStyles tracks only a PartStart per part. A paragraph look carries a boolean firstSheet, and it is set only for the opening paragraph of the document's first part. WriteParagraphStyles turns that flag into master-page-name "First". Every other part either runs on in the current page style or breaks onto a new page of the same style. So there is no way for an ODT part to switch to a landscape page style. Table column widths also come from the fixed kTextWidthMm, so a wide table is measured against the upright text width even when it would stand on a turned sheet.

The fix is to let each part decide which master page its opening paragraph opens. I'll replace firstSheet with a QString master in ParagraphLook, and include it in operator< and Own(). Then distinct masters get distinct automatic styles, and an empty master means the page style simply goes on. A boolean plus an orientation flag would also work. But the style only ever needs the name to write, and a string covers "First", "FirstLandscape", "StandardLandscape" and "Standard" without more flags.

BeginPart now takes the part's QTextDocument. It asks IsLandscape (from the sheet header, which I'll include) whether the part is turned. For the first part the master is "First" plus "Landscape" when turned. For later parts it stays empty unless the orientation differs from the previous part's, in which case it becomes "Standard" plus the suffix. So a landscape table after an upright cover opens "StandardLandscape", and the upright sections after it open "Standard" again. I keep landscape_ as the last part's orientation so the comparison works across parts. ParagraphLookOf gets the master passed in and sets it only on the opening block. In-cell blocks never count as opening, so figure cells keep their own style logic.

Add calls BeginPart itself. It then asks TextAreaOf(false, landscape_) for the text width and passes that into ColumnWidthsMm through the table lambda. Percentage widths and the leftover share then scale to the landscape width. One edge case: a part that starts on a new page but has the same orientation as the one before gets no master. It relies only on the break-before, as now. Another: the constructor still calls Add with PartStart::First. master_ defaults to "First" and landscape_ to false, so a lone upright document behaves as before.

Other code has to match. The styles writer needs landscape page layouts: PageLayout takes a landscape flag, uses SheetSizeOf for width and height, and sets print-orientation from the flag. The stamp table on a turned sheet needs its left margin shifted by the sheet's turn, so it still sits in the frame's corner. Master pages named "FirstLandscape" and "StandardLandscape" must exist for every name the paragraph styles can refer to. Callers of the old BeginPart(start) must pass the part too. I still need to check each of them.

A test should build a summary whose building name and address are long, render it both with numbered sheets and in the frame, and check three things. First, no address cell breaks a word without a hyphen. Second, each address fits within two lines. Third, the PDF's pages, read through pdfinfo sizes, are landscape for the table and upright for the sections after it. It is worth also checking the ODT names the landscape and standard masters where the orientation flips.